The import engine has no messages for untrusted input: overlong or out-of-range values, value scripts that hang, invalid UTF-8, huge lines, non-regular files, foreign error logs, generator overflow and bad template numbers or import types. Users need clear, specific errors instead of silent drops or hangs.

The TImportMessage enum ends at SSourceNotBuilt under the command-line group, and then SLastEngineMessage. The hardening elsewhere needs its own message ids. Stricter UTF-8 decoding turns each broken sequence into U+FFFD and counts it. The error log goes to the log folder when its name has no folder or its folder does not exist, and is written only if it is empty or already one of our logs. Devices, FIFOs and folders are refused when a file is reset. Value checks cover length, range, script timeout and generator overflow, and template numbers and import types are checked. Each of these reports through the shared ImportFmt table, so I add one id per case in a new group, "untrusted values and files".

I put the new ids before SLastEngineMessage so that sentinel still closes the engine range. Anything that iterates up to it, or numbers its own messages after it, probably keeps working, but that needs a check. Every new id needs matching text in the message table, where the %s and %d order has to match the callers. The existing OpenFailures test expects the "Failed to reset file." ending, so SNotARegularFile keeps that ending. Tests should check the exact formatted text of at least the non-regular-file error.